When a handler on the Sundial globe page throws, the exception escapes out of Qt's signal delivery. This happens with a toolbar button, a region menu entry, the scroll bars, the spin box, a right-click, or the deferred damaged-file notice. An exception that escapes there does not reach the application's error routine, so it goes unreported and may take the program down. The same is true of other pages' controls, the page switching and the tray. Each such failure should be reported once through the normal error routine, and the program should keep running so the control can be used again.

Right now this file wires its controls with plain connect calls. That covers ToolButton22 through ToolButton50, UpDown13, sbtime, sbdate, TrackBar2, BitBtn40/41/44, Button31 and the region QActions, whose lambda calls the handler and then asks Globe41 to redraw. OnRightPress hooks customContextMenuRequested with QObject::connect. ReportDamagedGlobeFile defers its MessageDlg through QTimer::singleShot(0, this, lambda). In every one of these paths the handler runs inside Qt's dispatch. If it throws, nothing on the way between the emitting control and the event loop catches the exception. Qt does not support exceptions passing through its event handling, so the failure is either lost or fatal, and the error routine never sees it.

The cause is structural, not a fault in any single handler. Handlers here do file I/O, picture decoding and settings writes, and any of those can throw. Wrapping each handler body in try/catch would mean dozens of copies of the same block, and they would drift apart. A wrapper at the connection point, used from a shared header, covers every slot uniformly. It also lets other files (page navigation, tray, the pack combo) adopt it the same way.

The shape I want is a ConnectGuarded with the same argument order as connect: sender, signal, context, then a member function or a lambda. Each call site then changes by name only. Member slots like ToolButton22Click take no arguments while clicked carries a bool, and UpDown13Click must still receive the spin box's int. So the wrapper has to pass on only the leading arguments the slot accepts, as connect already does. For the singleShot case the API takes a callable rather than a signal, so I need a separate GuardSlot that wraps a callable. It runs the callable under the same catch and hands anything thrown to the application's exception routine, which is TApplication::OnException in tests.

The context object has to be kept. It governs disconnection when the form is destroyed, and it places the slot on the right thread. The region-action lambda must still call RequestRedraw after the handler. Once guarded, a throw in the handler will skip the redraw; I accept that, since the error is reported instead. Non-standard exceptions such as a thrown int should also be caught and reported, not just std::exception. The ShuttingDown check inside the deferred lambda stays as it is. Each exception must be reported exactly once, even where a slot is reached both by a direct emit and by the event loop delivering a click. Nested guards must not double-report.

The other connection sites need the same treatment and the include: the page navigation shortcuts, currentChanged and the page buttons, and the tray timer, commitDataRequest, aboutToQuit and the tray menu actions. Those connect Details1/2, Close1/2 and About1/2. I will check the remaining pages for plain connect calls that still need converting.

Tests should install a recording OnException and a test process end. One test should make a real page handler throw and check that emitting the signal does not propagate, that exactly one message is recorded, and that the control works afterwards once the cause is fixed. ComboBox6's activated handler with a damaged nature pack sample works for this. Another test should connect a member slot taking int, a member slot taking nothing that throws, and a bare lambda to QSpinBox::valueChanged. It should check that all run with the right value, that the throw is reported with its message text, and that the emit does not throw. A third should drive a QPushButton by synthetic press and release events and by the event loop, and confirm each exception is reported once.